Two H.264 readers, one for picture order and one for slice headers, each parse the chroma part of the sequence parameter set on their own. That part covers the high-profile list, chroma format, separate colour planes, bit depths and scaling matrices. The two copies have already drifted apart. The picture-order reader rejects a scaling-list step outside -128..127, but the slice-header reader accepts it silently. The same SPS can therefore be refused by one reader and accepted by the other. I want one shared way to read this part of the SPS, so that both readers always agree and any later fix reaches both.

Today both readers check the profile against the same list of thirteen values (100, 110, 122, 244, 44, 83, 86, 118, 128, 138, 139, 134, 135). For those profiles each one reads chroma_format_idc and gives up when it is above 3. For 4:4:4 it reads the separate-colour-plane flag. It then skips the two bit depths and the transform-bypass flag, and walks up to 8 scaling lists, or 12 for 4:4:4, each of size 16 or 64. The difference is in the scaling-list skip. In H264PictureOrder it returns false on a delta outside kMinScaleDelta..kMaxScaleDelta, and the whole SPS is dropped. In the slice syntax it just keeps going. No such difference is intended.

I will move this into a single function that takes the bit reader and the profile. It returns an optional result holding the chroma format and the separate-colour-plane flag, and it is empty when the SPS should be refused. I plan to keep the stricter behaviour, so the delta range check and the chroma > 3 check live in one place. Returning a small struct, not writing into either caller's own params type, keeps the helper free of SeqParams and H264SeqFields. Each caller copies what it needs. The picture-order side wants only separateColourPlane. The slice side also derives chromaArrayType, which is 0 with separate planes and otherwise the format.

One edge case needs care. For profiles without chroma fields, the slice side used to leave chromaArrayType at whatever H264SeqFields defaults to. Now it will always take chroma->format. So the helper has to report format 1 (4:2:0, the inferred value) for those profiles. I should check that this matches the old struct default, so that plain baseline and main streams parse slice headers exactly as before. The duplicated constants (kMaxChromaFormat, kChroma444) and the scale-delta bounds move with the code, and each file includes the new header. I will also let the formatter tidy nearby files while I am in there.

A test should feed the same SPS to both readers and check that they agree. The cases are: a high-profile SPS with scaling matrices present; a 4:4:4 SPS with separate colour planes, where chromaArrayType must be 0; a baseline SPS, which must give format 1; and an SPS with chroma_format_idc above 3 or a scaling delta outside -128..127, which both readers must now refuse. The existing splice tests over x264 output should still pass unchanged.